The measurement table costs too much memory per row. Every row pays a fixed 12-byte head for its No, text lengths, presence bits and text offset, and its full Time, Value and Unit texts are always copied into a text page. Long recordings are very regular: the No counts up, times advance steadily, and the unit repeats. Even so, they fill memory at the same rate as irregular data. I want such rows stored far more compactly, so that the table holds many more rows in the same budget. Reading, truncating, emptying and the memory accounting must stay exact.

Right now `store` cuts each text, makes sure the current text page has room for `kMaxRowText` bytes, and fills a `RowHead` in the chunk's `heads` array. The head holds a 32-bit offset from the chunk's `textStart`, the raw `no`, three one-byte lengths and a `present` mask. The texts are then copied one after another into the page. `removeRowsFrom` finds where the kept texts end from the last kept head. That works because every row has a head and every row writes its texts. The cost is 12 bytes per row plus every text byte, even when a row is completely predictable.

I want each row to shrink to one 64-bit word in its chunk. If the new shape store (`m_shapes.encode`) can describe the row, it returns a nonzero word, and the row needs no page bytes at all. If it cannot, `encode` returns 0 and I fall back to `storeAsWritten`. That path keeps the row as written, but in the same 64 bits: bit 0 clear, the present mask from bit 1, the three 5-bit lengths at bits 5, 10 and 15, the 32-bit page offset from bit 20, and the No above `kWrittenNoShift`. To keep the No small I store it as a delta from a per-chunk `noBase`, fixed by the first row in the chunk that has a No, minus the slot. A steadily counting No then gives a delta of zero. When the delta does not fit, the field holds the `kNoInPage` marker and the four raw bytes go into the page ahead of the texts. `writtenSize` has to count those four bytes. I could have kept `RowHead` and only compacted the texts, but then the fixed per-row head would remain. Folding everything into one word is where the saving comes from.

Because rows can now be stored without text, the page allocation rule changes. A new page is opened only when the row's actual size does not fit. A row with no texts still needs a minimum of 1, so that its position points into a page that exists. A new chunk can be created before any page exists, so `textEnd()` returns 0 when there are no pages. The chunk also records `textPagesAtStart` and `textPageUsedAtStart`.

Truncation is the subtle case. The last kept row may be compact and have no position. So `removeRowsFrom` walks back through the chunk to the nearest row kept as written. If there is none, it restores the page state the chunk started with. If the slot that set the chunk's No base is being cut, `noBase` and `noBaseSlot` must be reset so the next stored row sets a fresh base. `m_shapes.removeFrom(first)` must run too, and `empty()` must clear the shapes.

The accounting has to follow. `memoryUsage` adds the shapes' usage. `growthBound` allows four extra page bytes per row for a No in the page and uses `kMaxWrittenRow` as the worst-case row. It also reserves headroom up to `RowShapes::kMemoryUsageMax` for shapes that may yet be built.

`MeasurementRow` changes contract: compact Time and Value texts are decoded into buffers inside the row object, so a view lives only as long as that object. The fuzz harness now keeps the row alive across its field loop, and other callers that take `table.row(i).text(...)` from a temporary probably need the same look. Tests should round-trip rows that are regular and irregular, with a missing No or texts, with No jumps far from the base, and with empty texts. They should truncate at compact and written rows, inside and across chunks, and at the base-setting slot. Then they should append again and compare every field, and check that `memoryUsage` stays within `growthBound`.